When monitoring is activated for a point, the monitor log does not say how the server actually watches it. The server either polls the value, or the device is bound and sends its own changes. An event-driven point falls back to polling when its device cannot be bound, and nothing tells the user this. The log should state, per point, whether it is polled or bound, so that slow or missing updates can be understood.

Today cMonitorPoint::ActivateMonitoring returns early if the point is unavailable, already tagged or not monitored. Otherwise it sets the monitor tag inside a hold bracket and logs nothing more. The server now chooses the path when a monitored NV's settings change and it is not held. The hold bracket clears the hold on exit, so once held() returns, the NV's monitorPath() should answer Polled or Bound. That makes right after held() the place to log. I add cMonitorPoints::logPath. It reads point.m_nv->monitorPath() and writes a black log line through GetResString, using resource text 1671 for Bound and 1670 for Polled, with the point name as argument. It stays quiet when there is no logger or the path is None. The watch command uses the same two strings, so both outputs read alike.

Edge cases: a point already tagged never reaches the log call. If the hold stays on, or the path lookup finds no watch, the result is None and nothing is logged. A test should activate an event-driven point whose device sends changes and expect the bound line. It should also activate a polled point, or a device that refuses binding, and expect the polled line.